The program ignores its command line. It cannot be started with village files to open, so a file manager or shell cannot launch it on a .vlgdat file, and it answers neither --help nor --version. A mistyped option passes without notice. I want file names given on the command line to open, each in its own tab and in the order given, even if a name looks like an option, provided it comes after "--". I want --help and -h to print usage and exit, --version to print the program name and version, and an unknown option to report itself in Russian and exit with status 1.

Start-up at present only looks at the catalog beside the executable, through RunStartUp, which decides whether the main window runs and what the exit status is. Nothing reads the arguments. The main window opens files only through actOpenExecute, which asks the user through UiSeams::ChooseFilesToOpen and loops over the result right there. No path exists from argv to a tab.

I will keep the parsing separate from the window. A function, ReadCommandLine, takes the full argument list including the program name and returns a plain result: the files, whether to exit now, the exit status, the text for standard output and the text for standard error. Printing and exiting then happen in main. This keeps the function pure enough for a GUI-less test, with no process exit and no stdout capture. QCommandLineParser could call process() and exit by itself. That is harder to test, and its messages would be in English. So I use parse() and build the messages myself.

Unknown options need care. unknownOptionNames() gives names without dashes, so I add "-" back for one-letter names and "--" for longer ones. The message is "Неизвестный параметр «--bogus».", followed by a pointer to --help, with status 1. The parser's own errorText covers any other failure. Help is checked before version, and help-all also counts as help. Version prints "JorLivaronMng " plus JOR_VERSION and a newline rather than the parser's default text. This way the output does not depend on whether the application metadata has been set, which I also add as SetApplicationMetadata. Positional arguments become absolute paths through QFileInfo, so they stay correct if the working folder changes later. Empty arguments are skipped. After "--" the parser treats "--version" as a file, which is what a user expects.

On the window side I split actOpenExecute. The loop becomes OpenFiles(const QStringList &) and is reused for command-line files. It keeps the existing behaviour: a file already open is reported, and an untouched empty tab is used for the first file. main must call this after the window is built. How it fits with any session restore at start-up is something I will check there.

The test should pin down each case in a data-driven table. No arguments gives no files and no exit. Two files keep their given order and are resolved against QDir::current. An absolute path, including a Cyrillic name, stays as it is. A file named "--version" after "--" is treated as a file. An empty argument is dropped. --help exits with status 0 and output mentioning FILE. -h followed by a file exits without files, and its output mentions --version. --version produces exactly the name and version line. --bogus and -q each exit with status 1, with the Russian message in the error text and empty output.

To keep the assertions meaningful, I compare emptiness of output and error separately from a contains check. An empty expectation then proves the stream really is empty, rather than trivially containing an empty string.